When a unit misbehaves, the operator has no way to record what went over the serial line so it can be sent to support. The Setup page should offer a way to record every character sent and received, with its time, to a chosen file. It should be off at every start.

Today the Setup page's serial-port frame holds the port options and the PortChooser, and nothing else. The window will route the operations through a recorder in front of the serial port, and it will also accept a --trace FILE option. So this page needs a way for the operator to ask for a recording, and a way for the window to reflect one that is already running. I am adding a "Record the line to a file" checkbox under the chooser in the serial frame. Its toggled signal is forwarded as lineRecordingToggled(bool). The frame's row stretch moves down one row to make room. The box is named chkTraceLine so that help text and the tab order can find it, and it goes right after cboPortName.

The window also has to set the box without hearing it back. This covers a recording started by --trace, and a file box the operator cancels. For that I add showLineRecorded, which sets the box under a QSignalBlocker; otherwise the window would start or stop a recording again. Tests should check the new tab order, and that showLineRecorded does not emit lineRecordingToggled.